Parts of the source no longer match the project's formatting rules: some lines run past the column limit, others are broken where they would fit, and trailing comments are misaligned. Reformat the tree so it is uniform and formatting checks stay clean, with no change in behaviour.

In DatabaseTemplate::keyColumn, a function-local static QRegularExpression matches a column declared as INTEGER PRIMARY KEY AUTOINCREMENT, case-insensitively. It runs against the first string from tableDefinition and returns the captured column name, or an empty QString when nothing matches. Its declaration is wrapped by aligning the second argument under the opening parenthesis, which pushes the line past the column width the formatter now enforces. The fix is to break right after the opening parenthesis and indent both arguments one level. I will not reword the pattern, add a named constant or otherwise restructure the code. The regex text, the CaseInsensitiveOption flag and the static lifetime all stay exactly as they are.

The same pass touches other files. Overlong QCOMPARE calls, printf calls, constructor calls and comments get wrapped. A SELECT concatenation that now fits gets joined onto one line, and the trailing comments in the Plan struct get realigned. None of this should change behaviour, so the existing tests should pass unchanged. A rerun of the formatter over the tree should report no remaining differences.